The key sheets lose or mishandle what the user types in a few ways. A time to live typed with no key is thrown away: OK closes the sheet and saves nothing, with no warning, though a value typed with no key is refused with one. After a refusal message is closed, the keyboard may land on no widget at all. A refusal still queued when Cancel ends the sheet can pop up over a sheet that is gone. And an edited key shown as plain text can be read differently from the same edit in a value cell, so the key is not renamed to what was typed. All four should be fixed.

Today holdsNothing looks only at the key field and at each row's loaded state, key, value and score. Its own comment says the time-to-live fields are left out because, without a key, they apply to nothing. That is the source of the silent loss. If the user types 60 into the TTL field, or into a row's ttl cell, and presses OK, the editor counts as empty and the sheet closes as an untouched one. I want a typed TTL to count as content, so the existing refusal path takes over and warns just as it does for a value without a key. For the field, I compare Kestrune::ttlFromText of the current text against ttlFromText of m_shownTtl, so that typing back the value that was shown still counts as empty. For rows, I compare record.ttl() against m_blankRecord.ttl(), which means the lambda has to capture this. The header comment on holdsNothing needs rewording to match.

The refusal message is posted on a zero timer, so it only shows once the edit has ended. Because of that timing, it can fire after Cancel has closed the sheet. When the timer runs, I check isVisible() and quietly drop the message if the editor is hidden. That edit is leaving with the sheet anyway. The comment in showRefusal should say so.

Closing a sheet-modal alert gives focus back to the window system, and it may give it to no widget. I considered having each caller refocus after showRefusal, the way commitEdits already calls setFocus on the key field. That focus is taken away again once the message shows, so it has to happen when the message is dismissed. showSheetModalForWindow seems to take a dismissal callback, since it would be passed one here, but its signature needs checking. showRefusal will take an optional refused widget, held as a QPointer because the cell editor may be destroyed while the message is up. The callback also holds a QPointer to the controller itself. The new giveKeyboardBack uses the refused widget if one was given. Otherwise it uses the table's open index widget at currentIndex(), and failing that the table itself. It returns early if the target is not visible, then activates the window and sets focus. commitEdits passes m_keyTextField as the refused widget.

For the key field I want the same reading the value cells seem to get: text typed next to a shown quoted form is read over what was shown. I'll keep m_shownKey, the text that showKeyFields gave the field, and pass it to the two-argument bytesFromCellText in typedKey. A key too long to edit already goes through m_wholeKey, so m_shownKey stays empty in that case. reset must clear m_shownKey, or a stale shown key would colour how the next key is read. I still need to look at how the two-argument overload treats an empty shown text. I expect it to behave like the one-argument form.

The CellText test changes point to a stricter reading elsewhere. For example, "a\n"b" is now refused because the quote at its end closes nothing. The key field picks that up through the shared function. Nothing in this file needs changing for it beyond passing the shown text.

A test should open the add sheet for every editor type, type 60 as the TTL with no key, and press OK. It should expect the alert for that type, the sheet still running, and nothing ended. Typing -1 back and pressing OK should then close the sheet with no alerts and no commands sent. A second test should delete the last character of a key shown as plain JSON in the update sheet and check that the key is renamed to exactly what was typed. Ideally a third checks that focus returns to the key field after the refusal is dismissed.